Several test fixtures that drive the console dialogues each carry their own copy of the same plumbing. Each one writes the answers to a temporary file and points stdin at it. Each drains whatever is left, including a trailing CR, and points stdin back at /dev/null at teardown. The menu dialogue tests also read output files back by hand and apply simulator settings one at a time in loops. The copies have started to drift apart. I want this behaviour to live in one shared place, so that every dialogue test feeds, resets and reads the console in exactly the same way.

The menu dialogue fixture currently does its console feeding itself. Feed drains the console by calling ReadConsoleChar until it returns platform::kEndOfInput, writes the text to input.txt in a TemporaryDirectory, and reopens stdin on that file with freopen, asserting that the reopen succeeded. TearDown drains again and reopens stdin on /dev/null. The drain matters because, as the existing comment says, reading to the end also forgets a CR that ended the last line. Without it, a CR left pending from one feed could leak into the next. The fixture also has a static ReadText that slurps an output file, and Start loops over kBaseMachine and then over the test's own settings, asserting sim::ApplySettingText for each one.

Other fixtures show the same pattern nearly word for word: the driver tests, the console dialogue tests, the general dialogue tests, and the module settings handlers, whose Answer even inlines the drain loop. Since I am touching all of them anyway, I will pull the pattern into support headers. A console feed object owns the temporary directory and does the drain, write and reopen. A static Close does the drain and the reset to /dev/null. A settings helper applies a list and reports failure. A file helper reads text back. The fixture then keeps a console feed member in place of its TemporaryDirectory, Feed becomes a one-line forward, and OutputPath builds from the feed's directory, so output.txt still sits beside the input file.

I could have used a base fixture class instead. But the fixtures already differ: some reset extra state in TearDown, one exposes RestOfInput, one names its method Answer. A composed member plus free helpers fits all of them without forcing one inheritance shape. This file no longer needs the program-runner header, so that include is replaced with the console-feed, file-contents and sim-settings headers.

One behaviour to watch is the assertion detail. The old loops streamed the failing setting text into the assertion message. The shared settings helper returns one boolean per list, so it probably needs to report which setting failed on its own, or the diagnostics get worse. I need to check that. Close must stay static, because TearDown runs after the test body, and in the death tests the child process exits while the parent still has to restore stdin.

The existing tests should pass unchanged, since they describe behaviour rather than plumbing. That covers the empty-answer death tests, which compare the output file against the expected text for each input. A feed followed by a second feed has to start clean even if the first ended on a lone CR, which is the case the drain exists for. A test that feeds "...\r" and then feeds fresh input and checks the next answer would pin that down.